The simulator logs the radio channel-list queries without answering them, so the channel pages (the old protocol's sixteen-channel table and the new protocol's band lists) cannot be shown populated. The simulator should answer these queries with sensible default channel data, and that data should be configurable.

This file holds the simulator's table of configurable keys. Each key has a name, a default, a kind and bounds, and the existing entries (quality, satellites, position_ms) are plain integers. Elsewhere, the channel-list queries 0x0713 and 0x0715 are about to get custom answers, and the old protocol will serve the channel table through 'V','S' modem messages. Those answers need backing values. I'm adding them here as keys so they can be tuned like the others instead of being hard-coded in the answer code.

The old protocol needs sixteen channel counts in steps of the channel step, sixteen uses in the range 0 to 3, and a spacing code. For the spacing code, an Int with bounds 0 to 2 fits. The lists go in as Text, where the two numbers look like a maximum length rather than a range; that still needs a look. The default counts start at 0 and then go 36404, 36444 and so on in steps of 40, and the default uses are all zero. The new protocol's ten-channel list and its three band lists ("a,b/c/d,e", in MHz) default to empty, so the receiver probably answers with nothing unless they are configured. A test should check that the defaults parse into sixteen entries, and that an empty list gives an empty answer.